Readers that stream a file themselves, such as the WAV readers, the pronouncing dictionary and phrase pages, can still hang on a FIFO or read a device forever. The practice history file also grows without limit and is read only from its start, so its newest scores get cut. Both should be fixed.

Today this header offers only ReadFileStart, which reports a status in the FileReadStatus values and refuses FIFOs, sockets and devices. Code that opens a file with fopen or ifstream and streams it has no such check, so WavPieces::Open, LookUpPronunciations and ReadPhrasePage can block or never finish. I want a status-only query, RegularFileStatus, that follows links and gives kFileRead, kFileMissing, kFileUnreadable for a folder, or kFileNotRegular. It reuses the same codes so each caller can bail out before opening. Reading the whole file into memory would not suit those streaming readers, so a check before the open is the better fit.

The history file is only ever appended to, so when it is too big the newest lines matter most. I am adding ReadFileEnd. It reads at most the last maxBytes and reports the whole file size, which needs <cstdint> for std::uint64_t. From that size ReadHistoryText can tell whether older lines were left out, then drop the partial first line. Tests should cover a file shorter than maxBytes, where the whole file is read and the size equals the byte count. They should also cover an exact fit, a larger file where only the tail comes back, and a FIFO refused with kFileNotRegular.